Reading NFS attributes for a handle currently opens the file, queries it and closes it again. On POSIX that costs an open, an fstat and a close per GETATTR, where a single stat would do. Attribute reads should be cheaper, and the answers must stay exactly the same on every platform.

Today TObjectHandles::GetAttributes builds OpenOptions with attribute access, ReadWrite sharing and `directory` taken from the entry. It calls File::Open and then ReadAttributes on the open file. On POSIX, File::GetInformation already goes through posixfs::QueryRecord, which accepts a path relative to AT_FDCWD. So a path-based query can replace the open entirely. I'll declare a platform function in this header that takes a path and the directory flag and fills a FileRecord.

The result has to match what File::Open plus GetInformation reports. On Windows that means the same CreateFileW access, share mode and backup-semantics flag, with the handle closed at once. On POSIX it means following links, and failing with access denied when the path is a folder but `directory` is false.

I'll also let QueryRecord optionally return a volume and index identity, from st_dev/st_ino or the statx device numbers. On Windows that comes from the volume serial and file index. It costs little here, and callers will probably want it to tell whether a path still names the same object.

GetAttributes then needs its own newest-entry-time override for directories. ReadAttributes may have applied that override, but that still needs a look. After that it calls FillAttributes.

Tests should check that attributes for files and directories are unchanged, that a directory queried without `directory` is rejected, and that the identity of two paths to one file is equal.